Right-click help on dialog pages fails for controls that sit below a drop-down combo box. The dialog loader gives a drop-down combo the full height of its open list from the template, so the closed combo covers the labels and fields beneath it. A right-click on those controls then finds the combo, or nothing, and shows the wrong help text. The combo should occupy only its closed, one-line height, so that every control below it gets its own help.

When CreateDialogParamA builds a page, it creates every template item at the template's cy. For a drop-down combo that height describes the open list, so the child window reaches down over the controls below it. Hit-testing for right-click help then lands on the combo. The page-help test already works around this. For item 183 on page 4 it clicks at the label's left end, with a comment that the right end lies under the unit list's dropped-down area. I want to fix the cause in the loader and not pick safe click points. Items whose class matches WC_COMBOBOX with no case check, and whose (style & 0x3) is at least CBS_DROPDOWN, become drop-downs. I clamp their height to a closed-combo height of 12 dialog units, through std::min, so a template that is already short stays as it is. Simple combos keep their full height, because their list really is on screen.

In the test, the hand-placed click on item 183 goes away, and RightClickOn can aim at the control as with the others. I also pin down two more cases that the overlap should have broken. One is item 421 on page 7, a stop time below a drop-down list, which should give "Text 35.". The other is item 813 on page 1, which should give "Text 813.".